A weight server can split one terminated frame across several reads. The leftover piece then gets joined with the next chunk and shown as a weight before its terminator arrives, so the operator sees a false reading. Once a server has ended a frame with the terminator, a partial frame should wait for its own terminator. Servers that never send a terminator should keep working.

Today socketRead adds each read to m_socketBuffer and cuts frames at the port's terminator. Data with no terminator at all is taken as one whole frame. So with "1\r\n2" followed by "3", the first read gives 1 and keeps "2". The second read finds no terminator in "23" and passes it on as a weight of 23. The fault is that "no terminator in this buffer" is treated as "this server sends none". That is wrong once the connection has already shown a terminator. Always waiting for a terminator would be simpler, but it would break terminator-less servers, and the "chunk without terminator" row must still give 12340.

So I'll remember per connection that a terminator has been seen, and reset that in connectClient together with the buffer. Unterminated data stays a frame of its own only while no terminator has come. I'll rewrite the old test row as a three-chunk case. It should check that the frame count stays at 1 through the "3" chunk and only reaches 2, with weight 234, when "4\r\n" arrives.